The export code and the files around it do not follow one consistent layout. Some spots wrap lines early, others run long, trivial one-statement functions and switch cases take several lines each, and aligned columns in tables and continuation lines are uneven. Reading a real change in review is harder than it should be because layout noise keeps coming in with it. I want these files put into the project's standard formatted shape, with no change at all in behaviour, so later edits show only what actually changed.

In this file, the name table in ExportFormatFromName has columns that do not line up: entries after a "jpeg" are padded differently from those after shorter names. The continuation line in IsPictureFormat is indented less than the formatter wants relative to the return expression. The switch in ExportPreparedReport puts every return on its own line even though each case has at most one. None of this affects what the code does. The table still maps "htm" and "html" to Html, "jpg" and "jpeg" to Jpeg, and "tif" and "tiff" to Tiff. The switch still sends Pdf, Rtf and Html to their writers and the four picture formats to ExportPictures, with "Unknown export format" as the fallback.

I am treating this as a formatter pass, not as hand edits. That means aligned table columns, short case labels joined with their statement on one line, one-statement function bodies and empty catch blocks collapsed, and argument lists wrapped at a wider column limit. Hand-tuning only this file would drift again on the next edit. Running the same style over the other touched files does it all at once: the export writer, the PDF exporter, the project commands, the report panel and the project model struct.

I need to be careful that only whitespace and line breaks change. No token may move across a case label, and the fall-through group of picture formats must stay intact with ExportPictures only on the last label. No test has to change, since behaviour is identical. The existing export tests should still pass as they are, covering the name lookup, IsPictureFormat and the dispatch for each format. A check that the sources match the formatter's output would help keep things this way.